The practice window loads a whole chapter as one page, so a large chapter, such as one with 1,600 single-choice questions, is slow to appear. The page should arrive in parts, with the first questions showing early. A navigation button still has to scroll to its question when that question's box is in a part that has not loaded yet. The window has to be able to tell which part holds a given question.

Today practiceChoice writes each question's box as a div whose opening tag ends in the literal " id = point_" followed by the number and '>'. The navigation buttons scroll to that anchor. The practice window is moving to loadLongPage, which delivers the fragment in pieces. The scroll code then needs to know whether a given piece contains the box for question N, so it can wait for that piece before scrolling. The obvious test is a string search on the anchor as the page writes it. If the anchor text is copied into a second place, it can drift, so I'll move it into one constant, kBoxAnchor, and have both practiceChoice and the new holdsQuestion build from it. That keeps the markup byte-for-byte the same. I'll match on the closing '>' as well, so question 1 doesn't also match point_10 or point_12.

holdsQuestion is declared in the header next to onPracticePage, and the window's scroll code calls it. Tests should check that the boxes the page produces are never cut across parts: each piece holds whole runs of boxes. They should also check that jumping to a late question in the 1,600-question chapter leaves that box near the top of the view once its part arrives. It's probably worth checking that other question layouts use the same anchor text.